Gaussian input files with a freeze code on Cartesian atom lines ("C 0 1.0 2.0 3.0", "C -1 …", or ONIOM lines such as "H-HC--0.1 0 x y z L H 4") are read wrongly. Depending on the token count they are taken as Z-matrix lines or dropped. A job whose basis-set section has element lists like "-Cu -Sb" after a blank line seems to start a second molecule. Editing an atom and saving also loses anything the line held beyond the coordinates, such as the freeze code, the ONIOM layer fields or a Z-matrix line's trailing flag. These files should read correctly and save without losing those parts.

Today ReadAtomLine picks a parser by counting tokens. One token, a letter in the second token, or a count of 3, 5, 7 or 8 sends the line to ReadZMatrixLine. Otherwise, if the second token passes LooksNumeric, the line goes to ParseGaussianInputAtoms, which takes tokens 1 to 3 as x, y and z. A Cartesian line with a freeze code has five tokens, so it becomes a Z-matrix atom. An ONIOM line has more tokens. With six it falls through, because a one-character "0" cannot pass LooksNumeric, which needs at least three characters. With seven or eight it is again taken as a Z-matrix. The freeze code needs to be recognised before the count-based rule runs.

A freeze code is a whole number of zero or less: 0, -1, and ONIOM's -2 and -3, possibly written with a sign. Z-matrix references are positive integers, and that is what keeps the two forms apart. So the test accepts an optional sign, then only digits, and then either a leading minus or nothing but zeros and plus signs. "1" stays a reference, "+0" counts as a freeze code, and a lone sign is rejected. A frozen Cartesian line then needs at least five tokens: that code in position 1 and three LooksNumeric tokens after it. Those are the same checks the plain Cartesian branch already uses on coordinates, so I am not adding a second idea of what a number looks like. Any tokens after z are ONIOM layer and link-atom fields. For ONIOM labels the element comes from AtomicNumberFromLabel. The part before the first "-" is the symbol, and ParseAtomLabel would not understand "H-HC--0.1".

The second problem is the section opener. After a blank line, any two-token line whose tokens both pass IsChargeToken sets InMolecule. Since a leading '-' passes that test, "-Cu -Sb" in a basis-set block reopens atom reading. A job has only one molecule section, so I'll keep a MoleculeOpened flag and let the charge/multiplicity pattern open a section only once.

Keeping what the tables don't model is the third problem. The Identifier record gets LineTails and FreezeCodes keyed by atom. The reader stores the freeze code token and the raw text after the last token it actually consumed, using TextAfterToken on the original line. That is why ReadAtomLine and two of its three atom readers now need the line passed in. For Z-matrix lines the last consumed token depends on the count: index 6 when there are seven or more tokens, 4 for five or more, 2 for three or more, and the label otherwise. This keeps, for example, the flag that turns the third value into a second bond angle. I store raw text instead of re-tokenising so that separators such as commas come back exactly as written.

On the writing side, UpdateAtomLine has to write the freeze code between label and coordinates and then add the tail. The MOPAC writer changes alongside to keep its own flags. Existing tests that expect regenerated Z-matrix lines will now carry their tails, so their expected strings need updating. Whether the rest of the code clears these new maps together with the other geometry tables still needs a check.

Tests should cover these cases. A five-token line with 0 or -1 gives a Cartesian atom with the right position and code. An ONIOM line gets its element from the label and keeps its layer fields. A line with a positive second token still reads as a Z-matrix. An element list after the molecule adds no atoms. Editing one coordinate and saving keeps the freeze code and the tail in place.